The main-window widget tests reach everything through a shared context object that the monitor, the host editor and the window all hold. That context is going away: the program is to be wired in one place, with each subsystem handed only what it uses. The tests need to keep checking the same window behaviour without depending on the context. That behaviour covers control values, operator edits, grid selection and enabled state, and log ordering and capping. They should build the port straight from the platform and the program folder, as the program itself does, and reach the controls, grid, log box and event log through the port.

Today the rig in this test file builds an AppContext from the Platform and the temporary folder, then builds SMSPort on top of that context. Many tests reach into `rig.ctx`. It reads `ctx.controls` for the MainControls, `ctx.grid` for the HostTable behind grdHotGrid, and `ctx.logBox` for the log box. It calls `ctx.WriteLog` to write log lines and reads `ctx.rowSelected` to see whether a grid click selected an entry. The context is being removed. SMSPort now takes the Platform and the folder itself, owns the controls, grid, log box, settings and event log, and exposes them through accessors. HostEditor now keeps its own row-selection flag. So the rig's current construction will not compile, and the tests have to move with the ownership.

The least disruptive shape is to keep the rig as the single place that knows how the pieces are reached. I build `SMSPort port{platform, folder.path()}` directly, the same way main does. Then I add reference members to the rig: `controls` from `port.controls()`, `table` from `port.grid()`, `logBox` from `port.logBox()` and `log` from `port.eventLog()`. The rig already has a `grid()` helper that returns the QTableView, so the model-side reference has to be named `table` to avoid the clash. A short comment ties it to grdHotGrid's model side. The references are declared after `port`, so initialisation order is fine. SMSPort is now non-copyable, and the rig holds it by value and never copies it.

Another option is to call `rig.port.grid()` and the other accessors inline at every use. That spreads accessor calls through every test and makes the diffs noisy. It also hides the symmetry with the old `rig.ctx.X` form. Aliases in the rig keep each test reading almost as before: `rig.table.currentRow()`, `rig.log.WriteLog(...)`, `rig.logBox.prepend(...)`.

The one place the mapping is not mechanical is the selection flag. It no longer lives in a shared struct. It is HostEditor's own state, so the grid-click test asks `rig.port.hosts().rowSelected()`. I need to confirm that HostEditor exposes a `rowSelected()` getter alongside its private `rowSelected_`. I also need to check that the widget still forwards the view click to `grdHotGrid_Click` with the table row number, one more than the view row, because the test expects view row 1 to become table row 2. WriteLog now goes through EventLog rather than the context. The log tests expect the same stamped text, "2026-12-06 07:05:09 - two" and so on, so EventLog must still use the fake clock from the platform.

The assertions themselves should not change. Add puts host, port and timeout limit into row 1 and clears the host field. A heading click keeps the selection, the Down key moves the model's current row, and Delete removes the highlighted row and clears the highlight. Setting current row 0 clears the view selection, and a disabled grid ignores clicks. The log view shows newest first and drops the CR LF line as a whole when it reaches `LogBox::kMaxLines`. A line appended at the end sits below the oldest. Attaching the window shows lines written while it was detached. Keeping every expectation identical is what shows the rewiring preserved behaviour.

Elsewhere, main.cpp drops the context and constructs the port the same way. The Qt host-table model switches from a raw observer pointer to an owned observation handle. That matters here because the rig tears down the window and the port in member order. I should double-check that `window` is destroyed after `port` without the model outliving the table it observes. Since `window` is declared before `port`, it is destroyed later. The `observing_` handle then has to cope with the table already being gone, or the window has to detach first, and that needs a look.